The Qt settings store works out its own config directory, checking XDG_CONFIG_HOME and falling back to ~/.config/vorlan. Other parts of the program may locate the config folder differently, so vorlan.ini could end up somewhere else. The settings file should always live in the single shared config folder.

Right now SettingsStore::defaultFileName builds the path itself. It reads XDG_CONFIG_HOME, and if that is empty or not absolute it uses QDir::homePath plus "/.config". Then it appends "/vorlan/vorlan.ini". This duplicates logic that the core layer probably also needs, and the two copies can drift apart, for example on platforms without XDG conventions or when the core adds overrides. I would rather call configFolder() from core/config_folder.h and join "vorlan.ini" onto it than keep a Qt-specific version. The result converts from std::filesystem::path through string() and QString::fromStdString. Non-ASCII home paths deserve a check, because the narrow string encoding may not be UTF-8 on every platform.

I still need to confirm that configFolder() keeps the XDG rules, including ignoring a relative XDG_CONFIG_HOME, and that it already ends in the vorlan subfolder, since the new path appends only the file name. A test should set XDG_CONFIG_HOME to an absolute directory and check that defaultFileName returns configFolder()/vorlan.ini. It should also check the fallback when the variable is unset.